The FareCell test proves that a new colour, style or wider size shows at once. It does not prove the opposite: that a plain repaint, with nothing changed, reuses the drawn face and does not render it again. The test should pin that down so needless redraws cannot slip in unnoticed.

The test newLookShowsAtOnce shows the cell, waits for exposure and grabs a first image. Then it checks that changing the unlit colour, background and so on alters later grabs. That covers redrawing when something changes. It does not cover the saving: the cell probably keeps a cached face pixmap and should only rebuild it when its look or size changes. A bug that rebuilds the face on every paint would pass every check here today.

I will add a check before the colour change. I record face().cacheKey(), grab again, and assert two things: the image equals before, and the cache key is unchanged. The key is the right probe because identical pixels alone cannot tell a reuse from a fresh render of the same thing. I also extend the comment above the test to say that a repaint alone draws nothing anew. The check has to come after the cell is shown and exposed, because the existing comment says a hidden cell redraws at every grab.